The test fixtures still build their general and company databases through the old Schema creation calls, which return a bool and fill a QString error. Schema creation now runs through the staged step machinery, so the shared test installation should build its databases the same way the application does. A failure must still show up as a test failure.

The TestInstallation constructor makes two TempDatabase objects, "geral" and "emp". It calls Schema::createGeneral and Schema::createCompany on them, passing a QString error pointer, and checks each result with EXPECT_TRUE, streaming the error text. That is the old boolean-plus-out-parameter style. The other test suites are moving to SchemaSteps::createGeneral and SchemaSteps::createCompany, wrapped in a succeeded() helper from tests/support. This fixture should follow so that every test builds its schema through the same path. I'm switching the include from Schema.h to SchemaSteps.h and adding Succeeded.h. The local error string goes away because nothing in this constructor needs it anymore.

I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. The constructor continues after these checks to register the aliases and the login, and it did so before as well. I assume succeeded() reports the failure reason itself, so the streamed message is no longer needed, but I should confirm what it prints. The existing installation-based tests already cover this: they should still pass on every backend.